Alarms set to repeat "every day" or "working days" behave like one-off alarms: after ringing once they never ring again on a later day, so an every-day alarm is silent the next morning. The alarm check needs to know which calendar day a moment falls on and which weekday that is (Monday through Sunday), so that a repeating alarm can ring again the next day and a working-days one stays silent on Saturday and Sunday. Day and weekday must agree with the displayed time, including just before midnight.

The clock code can already give the hour, minute and second of a `DateTime`. Each one goes through `split()`, which rounds to the nearest second. Nothing gives the calendar day or the weekday, yet the due check needs both to tell whether a repeating alarm has already rung today and whether today is one of its days. I am adding `dayOf` and `weekdayOf` next to the existing readers, and both take the day from `split()`. Taking the floor of `moment.days` would be simpler, but a moment a hair below midnight would then show as 0:00:00 on the old day. Using the same rounding keeps the time and the date consistent.

For the weekday, the epoch 1899-12-30 was a Saturday, so the day number is offset by five to count from Monday. C++ `%` can return a negative result for days before the epoch, so the remainder must be normalised before adding one to get 1 (Monday) … 7 (Sunday). Negative moments need care. The test expects -1.25 to read as day -1 at 06:00, and I still need to check that `split()` gives exactly that.

In the `PartsOfADay` table I am adding weekday and day columns to every case. New cases cover a moment just below midnight that rolls into the next day and the next weekday, 2026-03-07 (a Saturday, the day the road test relies on), and the negative moment. The header declarations, the alarm table's weekday sets and the due check's use of the shown moment are changed along with this.